When the settings store file behind the emulated registry has grown far beyond what our settings need (a few kilobytes), for example padded by hand or by a broken tool, every registry call parses the whole file again. The dozens of calls at start and at close then freeze the window for up to a minute. An oversized store should not be used. The program should start from the defaults, write a fresh small file, and keep the oversized one under another name so it can still be inspected. Repeated occurrences must not overwrite a file that was set aside earlier.

Today `RegistryStore`'s constructor builds a `QSettings` reader over the store file and calls `allKeys()` at once so every section is parsed up front. `OpenBatch` does the same for a batch. Neither checks how large the file is, so a file of several megabytes is parsed in full again and again. The fix is to check the size before any reader exists, at both of those places. I'm setting the limit at one megabyte, which leaves wide headroom above a few kilobytes. Above the limit I rename the file to a ".damaged" name, or to ".damaged.1" and onward if that name is taken. I also step past a dangling symlink with that name, not only a name that exists. The store then starts empty, and the next write makes a small, sound file.

I'm renaming instead of truncating or deleting so the old content is kept for whoever wants to look at it. If the rename fails, I don't read the file. Reading it would bring the freeze back, and writing over it would lose it. So in that case no reader is built, and the store is neither read nor written. A `qWarning` covers both outcomes. Files at or under the limit, and a missing file, pass through unchanged.

The test has to pin the boundary and the repeat. A file of exactly 1024*1024 bytes must still be read, so a value in it can be queried. A file of 3 MB must vanish from its place and turn up byte for byte under ".damaged". A second oversized file must land in ".damaged.1", leaving the first one alone. After each reset, opening the key must give ERROR_FILE_NOT_FOUND. A following write must then leave a file under 1 KB that is still a sound INI.